The audit/verify code names the scan's types (its problems, outcome and problem kinds) and the file-system layer's left-out folders without their namespaces. They should be spelled with their namespaces, as their homes are now namespaced, so that every audit and verify use of them still compiles.

In this header, AuditResult keeps the scan's problems as a vector of ScanProblem and the left-out folders as a vector of LeftOutDir. VerifyRun::Compare takes a ScanOutcome. All three are written unqualified. The scan types now live in namespace scan and LeftOutDir in namespace fs, so the bare names would no longer resolve here. I qualify them as scan::ScanProblem, fs::LeftOutDir and scan::ScanOutcome. I could add using-declarations in the audit header instead, but that would pull the names into every includer and hide where they come from. Full qualification also matches the lists::IdList already written this way in the same struct.

The same renaming has to reach every other user of these types. That means the Compare definition and JobSettings, which need scan::kModeCreate and content::CacheUse. It also covers CompareOptions::new_problems, ReportOptions::left_out, the report's NoteLine with scan::LeftOutReason and its WriteReportLines with scan::kReadFromMemory, ProblemIndex, the GUI's AuditModel, the verify command and the tests. There is no behaviour change. The existing audit and compare tests, once qualified, should still build and pass, and that is the check.